When a smooth shadow is drawn with a clip region, every pixel in the shadow's target rectangle is checked against the clip one at a time before it is darkened. For clips built from many rectangles, such as ellipses, slanted polygons or shapes with holes, this per-pixel test makes clipped shadows slow. Clipped smooth shadows should render faster. The output must not change: each pixel inside the clip is darkened exactly as the unclipped shadow darkens it, and pixels outside the clip are left untouched, at any opacity.

Today `DrawSmoothShadow` walks every pixel of `target`, and for each one, when a clip is given, it calls `clip->Contains(x, y)` before applying the mask factor. The darkening itself is cheap. It multiplies each channel by `factor` of the mask channel, with a shortcut for grey over grey. So the membership test probably dominates whenever the region has many rectangles, since each lookup has to search the region's structure. The unclipped case pays nothing for this, but it shares the same loop.

I will move the darkening of one rectangular area into a small helper in the anonymous namespace, templated on the factor lambda so the call stays inlinable. It takes the buffer, the mask, the mask's origin (`bounds.topLeft()`) and the area. With no clip, the helper is called once on `target`. With a clip, I convert it with `clip->ToQRegion()`, intersect that with `target`, and run the helper over each rectangle of the result. The membership question is then answered once per rectangle instead of once per pixel. The other way the code suggests is to keep the pixel loop and speed up `Contains`, for example by caching a scanline's spans. That keeps a branch in the inner loop and ties the speed to however the region is stored. Iterating rectangles is simpler and uses Qt's own decomposition.

Correctness depends on the rectangles of a QRegion not overlapping. The darkening is not idempotent: a pixel visited twice would be multiplied twice. I will note in a comment that each pixel is darkened once. The intersection with `target` keeps every rectangle inside the buffer area the old loop covered, and `target` already lies within the mask's bounds, so the mask offsets stay valid. An empty intersection simply yields no rectangles. The per-pixel arithmetic, the grey shortcut and the `keep`-based factor for opacity carry over unchanged.

`ToQRegion()` builds a region on each call. That is probably fine per shadow draw, but it is worth a look at whether it is costly for very large regions. Nothing else in this function needs to change. Callers keep the same signature.

The test should build a background with a gradient that varies per channel, so the colour path is exercised and not only the grey shortcut. It should use a clip that truly decomposes into many rectangles: an ellipse joined with a slanted polygon, minus a rectangular hole, with an assertion that the rect count is large (over 20). Run at full opacity and at a partial one, then compare the clipped result against the background with the unclipped shadow's pixels copied in wherever `clip.Contains` is true. Also confirm the unclipped shadow actually changed the image, so the comparison is not vacuous.